The command line can build grid, classic, free, circular and heart collages, but every one of them either crops photos to fill its cells or scatters them loosely. Nothing lays out a set of photos so that each is shown whole, in its own shape, packed onto the page. I want a "fit" style reachable with --style fit that does this, lets me allow a small amount of cropping, takes poster-sized photo counts beyond today's hundred, and round-trips through a saved project. Mistyped values should be refused with a message that names the allowed range.

Today the test file covers each existing style writing an image, fill repeating photos, and a table of refused values with the text each refusal must contain. The model knows only Grid, Classic and Free as styles with their own cells, so Fit needs its own cell list, area and caption slot. The rest of the work is in other files: parsing, the layout itself and reading and writing projects. This file is where I pin down what a user sees. The test file also needs the project reader, since the cleanest check of the layout is the cells saved in the project.

The core property of Fit is that each photo keeps its shape. I give three solid photos of clearly different aspect ratios (3:2, 2:3 and 6:1) on an 800x600 page with spacing and no border, and save a project alongside. Then I check that the loaded document's style is Fit and that it has three fit cells, because without --count the number should follow the photos given. For each cell, its width over height should match the photo's ratio. Cells get rounded to whole pixels, so the tolerance must scale: an error of about a pixel on the short side shifts the ratio by roughly the ratio times two over the short side. I use that bound instead of a fixed epsilon. I also sample the rendered image at each cell's centre and expect that cell's colour. That shows the cells are drawn in the order of the photos and really hold them.

For refusals, --crop-tolerance is capped at 30 percent, so 31 must fail and the message should mention the range 0..30. --count now parses up to 500, but beyond 100 it only makes sense with Fit. So --count 101 with no style must fail and name the Fit exception. With --style fit, 501 must still fail on --count. The parser skips the over-100 check when a project is loaded, so I leave that case out of this table.

I use the existing test helpers writeSolidPhoto, run and near rather than writing new ones. std::min needs to be reachable in the test.